The play console's record-bar buttons (stop, play, pause, target mode, cancel target mode, select target view) handle their own icon tinting. They save their own copy of each icon when built and recolour it by hand, apart from how the rest of the app tints icons. The icons should simply take the theme's primary colour in the shared way. A test should confirm that the console's icons really follow the theme.

Today the WPlayConsole constructor loops over the six record-bar buttons. For each one it saves `button->icon().pixmap(button->iconSize() * 2)` into a dynamic property called "wexoOriginalIcon". applyColors later reads that property back and, if the pixmap isn't null, sets the icon to `wTinted(original, WConfiguration::kPrimaryColor())`. That is the right idea, since each pass starts from the untinted shape so colours never pile up. But it is private bookkeeping inside the console, and the snapshot is fixed at construction time at twice the icon size. I'd rather call one shared helper, applyWTint(button, colour), from applyColors and drop the constructor loop. The helper probably keeps the untinted original itself, so the console no longer needs to know about that property. I still need to check that the helper saves the original on its first call, so that tinting again after a theme change doesn't tint an already tinted icon.

Nearby, setShadow becomes a public static so the button controller can reuse the console's drop shadow instead of building its own QGraphicsDropShadowEffect. The test should set a theme with a primary colour and a white play-icon colour. It should then check that the menu button's first opaque pixel is white in widget mode, and that stop and select-target-view come out in the primary colour in record mode.